The test sources and the analysis and GUI code have drifted from the project's formatting conventions. Some include blocks are out of the expected order. For example, in the main window test the analysis header comes before the header for the class under test, and in the analysis run source two analysis headers sit among the log headers. Several long calls and assertions are also wrapped at inconsistent points. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. No behaviour should change.

In the main window test, the include for core/analysis/RunTexts.h sits first, ahead of gui/MainWindow.h. That breaks the usual pattern where the header for the class under test leads. Two assertions are also wrapped oddly. The expected menu list in MenusShowOnlyOpenExitOptionsAndAbout breaks the QStringList mid-initializer. The startsWith check on the confirmation message in OpenReadsALogToTheCompletionMessage runs as one very long line. The same kind of drift shows up elsewhere. In the analysis run source, RunTexts.h and SpanText.h are interleaved among the core/log headers instead of being grouped alphabetically. The message box factory and the ranking page's addItem call break their arguments at odd places.

The cause is probably that edits were made without reformatting afterwards. I want the fix to be exactly what the project's formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would just churn these lines again. For the test, that means moving MainWindow.h to the top and letting the remaining includes keep their alphabetical order. The EXPECT_EQ argument is rewrapped so that the whole expected list fits on one continuation line. The long startsWith argument moves onto its own indented line.

Nothing semantic may move. The half-width katakana menu strings and the Japanese message prefix must stay byte-identical, because the assertions compare them exactly. No new tests are needed. The existing ones should pass unchanged, and the real check is that a formatter dry run over these files reports nothing.